Checking whether a string's bytes read better as UTF-8 or as code page 932 slows down badly on long Greek or Cyrillic text. Every such letter makes the checker rescan the whole run of letters around it, so a run of n letters costs about n² steps. The checker also keeps a copy of every decoded character of the input. The verdict must stay exactly the same: the same counts of evidence, either-way, foreign and damaged characters. But the time on a run should grow in step with its length, and a decoded copy of the whole input should no longer be kept.

Today ReadAsUtf8 first calls Utf8Chars, which decodes the whole string into a vector of Char (code point or kDamaged, byte offset, size). It then hands that vector by reference to a Weigher and asks weigher.Of(k) for each non-ASCII, undamaged character by index. Most of the weighing only looks at raw bytes around the character: Before, After, the trail-byte bitmap, the second byte. Only GreekOrCyrillicRun needs its neighbours as decoded characters. It walks left and right from k while the letters are Greek or Cyrillic, and it does this again for every letter in the run. That is where the quadratic cost comes from, and it is the only reason the vector exists.

The letters in one run all get the same answer, because they all see the same run length. So the run can be weighed once, at its first letter, and its whole length added to r.evidence when it reaches kGreekOrCyrillicWord and to r.either otherwise. Each letter contributed one to the same bucket before, so the totals match. I count the run in ReadAsUtf8 itself, decoding forward from the first letter and moving i past the run, so each letter of the run is decoded once. The run starts at the first Greek or Cyrillic letter the loop meets, so nothing to its left belongs to it.

With the run handled there, Weigher no longer needs character indices at all. I turn the body of Utf8Chars into Utf8CharAt, which decodes the one character at a byte offset and still folds a lead byte and the continuation bytes that follow it into a single damaged place. Weigher then takes only the string and gets a Char by value-like reference in Of, LatinLetter, LatinSign, Before, After and LetterBefore. The code point and byte offsets in the Char at k are all those helpers ever used of the vector. The m_chars member and GreekOrCyrillicRun go away, and the constructor becomes explicit with one argument. I could have kept the vector and cached run lengths, but that keeps the whole copy of the input for no gain.

Ordering needs a check. Before, a Greek or Cyrillic letter reached the run test only after Of's earlier branches: the four-byte case, the CJK Extension A case, and the Latin letter and rare Latin-A tests inside the two-byte block. These letters are two-byte sequences, so the four-byte case does not apply. The CJK case is about kanji, so it probably does not apply either. The Latin predicates probably do not overlap the Greek and Cyrillic ranges, but I still need to look at IsLatinLetter and IsRareLatinA to be sure that testing the Greek and Cyrillic case first in ReadAsUtf8 changes no weight. Damaged places have cp kDamaged, which is no letter, so they end a run. ASCII bytes end it too. A run running to the end of the string stops at the i < s.size() bound.

Other callers of Utf8Chars or of the two-argument Weigher constructor would break. I need to search the project for them. I believe they are file-local, but that still needs confirming. The r.damaged and r.beyondAscii bookkeeping stays as it is.

Tests should pin the counts, not the speed alone. A run just below and just at kGreekOrCyrillicWord should land wholly in either and wholly in evidence. Two runs split by a space or by a damaged byte should be weighed apart. A run at the very end of the string matters, and so does a mix of Latin letters and Cyrillic. The Latin letter and sign cases should give the same counts as before. A long Cyrillic string should finish quickly.